Thinning keeps asking whether the current clue set still has only one solution, and it answers by counting solutions of the clues from scratch up to two. That search first rediscovers the solution the cells already hold before it can look for a second, and this slows down most thinning steps. I want a uniqueness check that uses the known solution and only searches for a different one. It must treat cells with no valid known solution as "no second solution". I also want a quick way to tell whether naked and hidden singles alone reach a contradiction once one cell's candidates are cut to a single digit.

Right now `solve_clues` calls `counter.count_clues(p, 2)` and treats any result below 2 as a unique puzzle, which it hands to `p.solve`. `count_clues` builds digit clues from the clue cells and calls `count` with that limit. So every check pays for a full search that finds one solution and then keeps going for a second. Yet each cell's `solution` field already holds the grid. Finding that grid again is wasted work, and thinning does it at most steps.

I want a recursive search that walks the known solution and only branches away from it. After `propagate`, if no cell is open, every choice so far followed the known grid, so no second solution exists on this path. Otherwise I pick a cell, preferring one with exactly two candidates. I find those with one/two/three running unions over `s.cand`: open & two & ~three. I try each candidate digit at that cell other than the known one, and any single solution found by `search(cc, next, 1)` is a different solution, so I return true. Only then do I place the known digit and recurse. Branches that leave the known grid need just one hit, so they go first, and the path that matches the known grid never re-solves from scratch. Calling `count` with a seeded first solution would not fit the existing search, and this costs little.

Edge cases. If any cell's `solution` is not a single digit bit in range (≤1, more than one bit, or above `ALL_DIGITS`), there is no known solution, and I return false, which sends `solve_clues` down its old `p.solve` path. If a clue conflicts with earlier clues under the known digits, I also return false. If propagation removes the known digit at the chosen cell, that branch is dead too. The recursion depth is bounded by the number of cells.

I am also adding `singles_fail`. It loads candidate masks, with digit d at bit d and `cell` reduced to `bit`, and reports whether `propagate` fails. Its caller probably still needs a look. For tests, I want a helper that lays out the grid with its solution and clue status set. Then `second_solution` must equal `expected == 2` against the exact search across all jigsaw and x kinds.